A plot file over the size limit is refused with "the plot document is larger than 1048576 bytes", as if the parser had read it. To load it, the loader reads one byte past the limit just so the parser can reject it. An oversized file should instead be refused while it is being read, like a missing or unreadable file, under the usual "cannot read the plot" wording. Loading oversized bytes directly must still be refused by the document check.

Today `TiPlotComponent::LoadPropertiesFromFile` calls `RegularFile::read` with a cap of `TiPlotPropertyLimits::MaxDocumentBytes + 1`. Its comment says one byte past the limit is enough for the parser to refuse it by name. So an oversized file is handed to `LoadProperties`, and the user gets the parser's document-size message rather than a read error. I want to pass `MaxDocumentBytes` itself as the cap and let the read fail. The existing `!file.bytes` branch already throws "%1: cannot read the plot: %2" with the reader's reason. The "oversized" case is `MaxDocumentBytes` spaces plus "{}", so it should now expect "cannot read the plot: it is too large (over 1048576 bytes)". That assumes the reason text `RegularFile` gives for the size cap, which I still need to confirm. I also need to check how `RegularFile::read` treats a file of exactly the cap, so a document right at the limit is still accepted. Resource files use the `readAll` path, so they are not affected.

The parser's own limit must stay, because callers can pass bytes straight to `LoadProperties`. Since the file path no longer reaches it, I'll add a test that calls `plot.LoadProperties` with `MaxDocumentBytes + 1` spaces under the name "big". It should expect exactly "big: the plot document is larger than 1048576 bytes". The /dev/zero case should keep ending with the plot's error.